The thermal-level tests are a parameterised suite whose test names are built from each case's description by a hand-written sanitiser. The reading and BMC test files do the same thing, each with its own copy. This is more machinery than a table of cases needs, and the names it produces are long and awkward to work with. Please make the thermal table a single ordinary test that still reports which case failed. Keep what each case checks: support flag, level text or failure, and the traced chip accesses. Trim cases that add nothing.

Today `Thermal` derives from `EngineTest` and `WithParamInterface<ThermalCase>`. `ThermalCase` carries a description, the profile blocks, the expected `supportThermalText` result, the expected text (nullptr when `getThermalText` should fail) and an optional access list. It has a `PrintTo` so that gtest prints the description. `INSTANTIATE_TEST_SUITE_P` takes a lambda that maps every non-alphanumeric character of `what` to an underscore to make the test name, and that lambda is the only reason `<cctype>` is included. Other test files in this change carry the same pattern, one of them with its own `case_name` template. They are moving to a plain fixture that loops over a span of cases under `SCOPED_TRACE`, and this file should follow suit.

I define `Thermal` as a plain subclass of `EngineTest` and write `LevelFromTheChip` as a `TEST_F`. Inside it goes a local array of an unnamed struct with the same five fields. The loop opens each case with `SCOPED_TRACE(c.what)`, so a failure still names its case without `PrintTo` or a name generator. That lets me drop `<cctype>` and the lambda. I could have kept the parameterised form and shared one name helper across files. But the other files are dropping parameterisation too, and a helper that only turns prose into identifiers is the awkward part I want gone. The existing `TEST_F(Thermal, W83793gSupportTestRestoresTheBank)` keeps working unchanged against the plain fixture.

The body stays the same: load the profile with `profile_text("03", c.blocks)` on `chip_bench()`, check the support flag, fill a `kThermalTextSize` buffer pre-set to "keep", and trace the `getThermalText` call. I fold the success/failure branches into two expectations. One says the return code is zero exactly when a text is expected. The other compares the buffer with the expected text, or with "keep" when none is expected, so a failing call must still leave the buffer untouched. Accesses are compared only when a case lists them, as before.

All cases now share one fixture instance, so each iteration depends on `load` fully replacing `profile_` and the simulated board from the previous case. I believe it does, since the other converted files rely on the same thing. Still, I want to look at `load` to confirm that no bank selection or chip state carries over between cases. Since the checks are `EXPECT`s, one bad case does not hide the others.

I also trim the table. The W83795ADG fixed-rule cases at 45 and 90 degrees and the NCT7904D 86-degree case go. The fixed-rule case at register 26 stays, renamed to say that 58 reads as Medium. The unknown-guide case also exercises register 26 under a guide with its full access trace. The NCT7904D table still has 61 as Medium and 200 as High, never Overheat. I should check that no other test relied on those removed bands as the only proof of a boundary, and keep one if it did.

What the test has to pin down stays the same. For each chip code it checks the support result and the level text, or failure with the buffer untouched. Where listed, it checks the exact access sequence. This matters most for the W83795ADG unknown guide, where the bank must still be written back to 03 at the end. It also covers the W83793G's bank-2 threshold reads and restore, and the NCT7904D's bank-0 write before the read.